Fragments of a recording are cut by wall-clock time: roughly once a second of real time, whatever media arrived in that second. When packets come faster or slower than real time, for example in a burst after a stall, one fragment can hold far more or less than a second of media. A crash could then cost much more than the one second the recorder promises. Fragments should instead be cut after every second of media time. When no more packets arrive, what was written should still reach the kernel about a second after the last packet.

Today `write` hands each packet to `av_interleaved_write_frame` and then calls `flushFragmentIfDue`. `flushIfDue` calls the same helper. That helper compares `steady_clock::now()` against `lastFragment_` and cuts only when `kFragmentInterval` of wall time has passed. The limit that `kFragmentInterval` is meant to express, how much media a crash may cost, is really a media-time limit. The wall clock only matches it when the encoder delivers exactly in real time. Bursty or faster-than-real-time delivery can pack several seconds of media into one fragment.

I plan to track media time. I keep `fragmentStartMs_`, the pts in milliseconds of the first packet since the last cut, with `kUnset` as a sentinel. In `write` I rescale the packet's pts with `av_rescale_q` to a 1/1000 base before its own rescale to the stream's time base. If it lies at least `kFragmentMs` past the start, I cut before writing it, so the packet opens the next fragment. A failed cut unrefs the packet and returns the error. The wall-clock check stays, but only in `flushIfDue`. It covers the idle case, where nothing more arrives and the last partial fragment must still reach the kernel. The shared cutting code becomes `cutFragment`. It resets the start to unset and stamps `lastFragment_` with its own clock reading. After a write, `write` now returns `context_->pb->error` instead of checking the clock.

Comparing in milliseconds lets tracks with different time bases share one start. A pts that goes backwards, as with reordered frames, gives a negative difference and no cut. A test should feed packets spanning a few seconds of media with no wall time passing and expect cuts at each second boundary. A second test should check that `flushIfDue` still cuts after a second of idle. The header comment must describe the new rule, and the header needs `<cstdint>` for the new members.